Other parts of the GUI have no way to ask an image view for the picture it is currently showing. Code that needs to copy, export or compare that picture cannot reach it today. The picture handed back should match what the user actually sees, including the effect of the Transparent setting.

The image view class CImage lives inside this file, and the helpers in the anonymous namespace, such as SetTransparent, work only on that class. Code outside the file cannot see the CImage type, so it cannot pull the displayed picture out of an arbitrary classes::CObject. I want one free function, declared in gui/image.h, that takes a CObject pointer and returns an optional QImage. It does a dynamic_cast, and when the object is not an image view it returns std::nullopt. That keeps the class private to this file and still lets callers tell "not an image" apart from "an image view with no picture loaded".

When transparent is set and transparentImage is not null, the function returns transparentImage, because that is the version on screen with the bottom-left colour left out. Otherwise it returns picture->image. If no picture is set, it returns an empty QImage.

The header needs the declaration, and the file now includes it first. Tests should cover four cases: an object that is not an image view gives nullopt, an empty view gives a null image, a view with Transparent off gives the plain image, and a view with Transparent on gives the masked one.